Restoring a project whose matrix file is very large freezes the host: the file is read on the message thread, so the host's window stops responding until the load ends. The restored matrix should load off the message thread, like picked and reloaded files, and autoreload should still apply.

Today the request for the load thread carries only a `reload` flag, so it can tell the user's pick from the reloader's. `loadRestoredMatrix` calls `loadMatrix` synchronously on the message thread and then starts the reloader when autoreload is on. To move the restore onto `MatrixLoadThread`, the finishing code has to know a third origin. After a restore it does not tell the listeners that a matrix was picked. Instead it starts watching the file, and it does so even when the load failed, so the file plays once it is there. A second boolean would allow meaningless combinations, so I replace `reload` with an `Origin` enum: picked, reloaded, restored. `finishBackgroundLoad` can then switch over it exhaustively.

The restore now returns before the load ends. Settling can no longer be judged by `m_matrixLoadPending` alone, and `isBusy()` turns false before the posted outcome arrives. So `isLoadingInBackground` also has to count outcomes that are still in flight. A newer restore or pick replaces a restore that has not started yet. The test should check that progress reports for a restored file come only from threads other than the message thread.